Test helpers still contain their own copies of the guest calling convention. That is the code that puts the first four arguments in r0–r3, puts the rest in stack words and sets the stack pointer. Each copy can drift from the emulator's real handler invocation. The tests should call imports the same way the rest of the program does.

Today callGl in this test header sets sp to kStackTop - 0x100 by hand. It loads up to four arguments into registers and writes the others to guest stack words. It then finds the handler in importHandlers and invokes it. Another test file keeps a near-identical copy that uses importHandlers.at. A shared callHandler(name, vector) already handles this argument marshalling, so I will have both helpers forward to it. Then any change to the stack layout or register setup reaches the tests too. I still need to check that callHandler places stack arguments the same way before I rely on that.

I keep one behaviour: an unknown name should fail the test with the name in the message, not throw or crash. So the header checks importHandlers.count(name) with ASSERT_TRUE before the call. The initializer_list has to become a std::vector, which means the other file needs to include <vector>. The existing GL tests that go through callGl cover this. They should still pass, especially the calls with more than four arguments, since those exercise the stack-word path.